The date/time source and its header, like the rest of the code base, use inconsistent layout. Some short functions and loop bodies sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Some lines run well past the width used elsewhere, while other wrapped parameter lists leave room unused. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every file to follow one consistent formatting style so that future changes show only real edits. Behaviour must not change at all.

Right now this file compiles and behaves correctly. The problem is purely its shape. IsLeapYear and DaysInMonth are written as one-line functions. The month-summing loop in TryEncodeDate puts its body on the same line as the for. The guarded throws in EncodeDate and EncodeTime are single lines that run long, and so does the early return in TryEncodeDateTime. The closing namespace comments use two spaces before the slashes, as does the trailing comment in DecodeDateTime. The DecodeDateTime signature wraps earlier than it needs to, so int& Sec lands on the continuation line even though it would fit on the first.

The underlying cause is that nothing enforces a single style. Each file reflects whoever last touched it. The same drift shows up in the matching header, in the webcopy sources and in the path/wildcard helpers. I am therefore treating this as a project-wide reformat rather than a local tidy-up. The rules I am settling on are:
- a column limit of roughly 100;
- function bodies always on their own lines;
- loop bodies on their own line;
- one space before trailing comments, with consecutive trailing comments aligned;
- parameter lists packed greedily up to the limit.

Short if statements that fit stay on one line, as in the range checks at the top of TryEncodeDate. An if is only broken when the whole statement exceeds the width.

I could hand-edit just the worst lines, or wrap everything in braces while I'm at it. Both are tempting. But hand edits would drift again, and adding braces changes token structure beyond what a formatter does, which makes the change harder to verify as behaviour-neutral. A purely mechanical, whitespace-only pass is the safest option. It should probably be driven by one shared formatter configuration that everyone runs, so the result is reproducible and idempotent.

The edge cases are all about not changing meaning. Moving a brace-less for or if body to the next line keeps it as the single controlled statement, so the Day accumulation and the throws behave exactly as before. The exception message strings contain non-ASCII characters ("Ungültiges …"), so the file encoding must be preserved byte for byte. Otherwise callers comparing messages would see different text. Comment text itself, such as "whole days since 0001-01-01", stays verbatim. Only the spacing before it changes.

The DecodeDateTime declaration in the header has to be rewrapped the same way as the definition, so the two stay visually identical. The other sources get the same treatment, including dropping a stray double blank line after an include. I should also check that no generated or vendored files get swept into the pass. Whether any tooling or CI step should check formatting automatically probably still needs a look.

For testing, the existing encode/decode round-trip tests should pass untouched. Those include leap-year handling in DaysInMonth, negative TDateTime values in TryEncodeDateTime, and exceptions for invalid dates and times in EncodeDate and EncodeTime. Comparing the built object code before and after, or at least checking that whitespace-insensitive comparison finds no token changes, would confirm nothing semantic moved. Running the formatter a second time should produce no further changes.